A voice conversion reports its result as one string. That string is either the path of the temporary WAV file or a short failure code such as "0", "1", "2", "6" or "7", plus the SILK-specific codes. Every caller has to guess which kind it got by the string's length and then compare it against literal strings. The voice player and the page export each translate these codes separately. I want the converter to say plainly whether it succeeded and, if not, which failure happened, with the WAV path given only on success. Its tests should check that result directly.

Today AudToWav returns a QString that holds either the WAV path or a one-character code. "0" means a missing or oversized file, "1" means no WAV was written, "2" means the AMR file was not written, "6" means the library did not load, and "7" means the export is missing. VoiceConverter adds its own kSilkMissing and kSilkFailed codes. isAudCode separates codes from paths by length (two characters or fewer). audCodeMessage and voiceCodeMessage turn codes into player text. MediaExport::ExportVoice has a long chain of string comparisons that turns each code into a "Faid*.zh" name. So a single meaning is spread across magic strings in three places, and the tests in this file compare results against constants like VoiceConverter::kSilkFailed or the literal "0".

The cause is that two different things, a status and a path, share one return value. I could keep the strings and just add named constants for every code, but every caller would still need the length test, and nothing would make a comparison fail to compile when someone mistypes a code. I will instead return a small struct holding an enum outcome and a path. The path is set only when the outcome is Converted. The enum lists each failure by meaning: Missing, NoWav, NoAmrFile, NoLibrary, NoLibraryEntry, NoSilkDecoder and SilkDamaged. It also has TooLarge for the export's own size check, which happens before any conversion. The message function will take the enum, so the player's wording and the export's result names each map from the same source.

There are some edge cases. The converter still reports an oversized input as Missing, the same as an absent file, so the size-limit test checks for Missing rather than TooLarge. The default outcome should be Missing with an empty path, so a result left untouched never looks like a success. I will add a converted() helper so callers stop comparing against the enum only to test for success. In the noise-decoding test this replaces the isAudCode check. On failure, its message can then show only lastError, because there is no longer a code string to print.

Several other places need work. AudToWav, VoiceConverter::toWav and the message function need new signatures. ExportVoice has to carry the outcome instead of "Faid" strings. It must still raise the install hint only once per export for NoSilkDecoder, and it must still keep converting AMR messages. Its early refusals become an empty result, and its own size refusal becomes TooLarge. The AudToWav tests change the same way. Their data-driven failure table now carries the enum as a column, which needs Q_DECLARE_METATYPE. Whatever shows the page codes probably needs a look, to confirm it maps each outcome back to the same name as before.

In this file the tests should check the following. A successful conversion reports Converted and the expected "31.wav" path. Damaged or truncated SILK reports SilkDamaged, leaves no WAV behind, and leaves a lastError. One process still serves a good message after a damaged one. A missing Node or package reports NoSilkDecoder, while AMR keeps converting. A stuck decoder reports SilkDamaged twice, with a "in time" error. Oversized input is refused as Missing, with exactly one warning.

The message test will pin the Missing text literally as "解码失败!未检测到生成文件！ Code:0001", where it used to compare against the old function. This guards the wording the player shows. It will also check that SilkDamaged has a non-empty message and Converted has an empty one. The NoSilkDecoder message must still mention both "nodejs" and "silk-wasm".